The line reader counts lines in an `int` and hands that count to every caller, even though line lengths and everything around it are measured in `std::size_t`. A very long input could overflow the counter, and the mixed signed and unsigned arithmetic is awkward. Line numbers should be unsigned sizes throughout, including in the callback that stop-file parsing and any other callers receive.

Right now `readLines` keeps `number` as an `int` and passes it to a `std::function<void(std::string_view, int)>`. When it splits a block, it searches for the next `\n` or `\r` with `std::find_if`, turns that iterator into an offset called `end`, uses `npos` to mean "no terminator", and takes `substr(0, end)`. It then checks `end` against `npos`, reads `rest[end]` for `afterCr`, and removes `end + 1` bytes. I am changing the counter and the callback parameter to `std::size_t`. The declaration in the header needs the same change, plus `<cstddef>`. `readStopLines` needs its lambda updated, and any other callers of `readLines` probably need the same fix. The error text still goes through `std::to_string(number)`, which accepts `size_t`.

While I am working on this loop, I am also removing the detour through `npos`. The iterator is already there, so the piece can be built straight from `rest.data()` and the iterator distance. The "no terminator" test becomes `endAt == rest.end()`, `afterCr` reads `*endAt`, and the prefix removed is `piece.size() + 1`. The behavior should not change. A line without a terminator still gets appended and breaks out of the loop, and a CR followed by LF is still handled through `afterCr`. Tests should check that line numbers come through the callback correctly for LF, CR and CRLF input. They should also check that a line longer than `maxLineLength` still reports the correct NAME:LINE.